The fortunes integration test carries its own plumbing that the other viewer tests and the reader benchmark no longer need. It builds a uniquely named temporary folder by hand from the process id and a random number, and removes it by hand in teardown. It also wires five separate in-memory services into the viewer and answers the search prompt in the old style. It still includes headers from their old places (the cp1251 codec under bases, the HTML viewer header). This test should use the same shared test support and the same in-memory service bundle as its neighbours, so that it keeps building and stays consistent with them.

Right now FortunesTest::SetUpTestSuite makes its scratch folder itself. It draws a number from std::random_device, joins it with getpid() into a name under fs::temp_directory_path(), heap-allocates an fs::path in folder_ and calls create_directories. TearDownTestSuite then calls remove_all with an ignored error_code and deletes the path. The viewer reading-state test used to do the same thing with mkdtemp. That test and the reader benchmark have moved to a shared testing::TTempDir that owns the folder and clears it when destroyed, so this file is the one left rolling its own. The includes are stale as well. The cp1251 codec now lives under text/ rather than bases/, and platform/html_viewer.h is not needed once the page-view double comes from platform/memory.h.

For the folder, I give the suite a static testing::TTempDir* dir_, built with the tag "fortunes". folder_ stays as a pointer, now const fs::path*, aimed at dir_->Path(). That keeps every existing use of *folder_ in the suite working without edits. It is only valid while dir_ lives. Teardown deletes dir_ and then nulls both dir_ and folder_, so nothing is left pointing into freed storage. The early return when FORTUNE_FOLDER is not a directory still leaves both null. Deleting a null dir_ in teardown is harmless, as the old delete of a null folder_ was. The random and getpid naming goes away, along with <random>. Making the directory unique is now TTempDir's job. I'm relying on it removing the folder in its destructor, as the other users assume. That is probably worth confirming in tests/support/temp_dir.h.

I could have made dir_ a plain static object instead of a pointer. The suite already holds files_ and all_in_one_ as heap pointers created in SetUpTestSuite, and it only does any work when the fortune folder exists. A pointer keeps that lazy, conditional setup and avoids a static destructor running after main. So I follow the existing pattern.

In ReaderStepsThroughAndSearchesTheLargestBase, the five locals become one TMemoryServices. The viewer gets services.Services(), as in the reading-state test and the ViewerTest fixture. I keep a reference named html to services.View, so the PagesShown assertions read as before. The standalone page used every 50 steps to check rendering becomes a TMemoryPageView, since that is the type's new name. The search prompt's Answer now takes just the word, so prompt.Answer(1, word) becomes services.Prompt.Answer(word), matching the benchmark. The loop that collects matches tests messages.shown. For that I bind a const reference to services.Messages just before the loop rather than rewriting the condition.

Nothing about what the test checks changes. It still loads every fortune base, steps the largest one through all of its items, and searches for "жизнь". It expects the sequence of SearchStart - 1 values to equal EntriesHolding(largest->Entries, word), ending when the message box shows something. Those expectations are what pin the behaviour, and they carry over as they are.

Beyond this file, the build needs tests/support/temp_dir.h and text/cp1251.h visible to this test target. The test target probably has to link whatever library provides TTempDir. Once it compiles, running the suite with a real fortune folder should show the same pass as before. Afterwards no pestrel-fortunes directories should be left in the temp directory.